When a packer is stopped partway through writing an archive, the check of whether the folder still holds everything that archive contains answers "no" and the leftover archive is treated as needed. An archive that ends early, in its data or in its header or directory, counts as damaged. The check should instead ask whether removing the archive would lose any byte. Only what the cut-short archive actually holds should need to match the folder. Directories and links standing under an archived name must not count as holding archived contents.

Today `FolderHoldsArchive` reads the directory with `ReadArchiveDirectory`. That call throws `DataEndsEarly` when the last entry's end lies past the archive's size. A header or directory cut short raises `platform::EInOutError`. Both land in a catch that returns false. `SameContents` demands the folder's file have exactly the archived size and compares every byte. Before that, only `platform::FileExists` is checked, so a directory or a link under the name is not told apart from a plain file.

The real question is whether deleting the archive loses data. For an archive a stopped packer left behind, each entry's bytes are present only up to the archive's end. I track the data position from `DataAreaStart` and add each entry's size. The available count is the archive size minus that position, clamped to between zero and the entry size. `ReadArchiveDirectory` gets a `dataMayBeCutShort` flag so it returns entries instead of throwing. It defaults to false, so other callers keep the strict check. When an entry is complete, sizes must still be equal. When it is cut short, the folder's file only needs at least the available bytes, since it is the full original of which the archive holds a beginning. After comparing, I seek past the missing rest so the next entry starts from the right offset. Every later entry then has zero available, so nothing more is read. If the name is not a plain file, the answer is true only when nothing of it was archived.

A header or directory cut short means the archive holds no file bytes at all. There I return true, but only for the read-beyond-end error, which the header comment numbers 100. Other I/O failures and `EArchiveError` stay false.

Tests should pin down several cases. An archive cut inside a file must hold when the folder file matches the prefix and not hold when the prefix differs. Entries past the cut must hold even when their files are absent. A cut inside the header must hold. A directory or symlink under a partly available name must not hold. A complete archive whose folder file is longer or shorter must still fail.